In the station editing dialog, the short fields are stretched across the whole width of the dialog. These are the four boxes of the IP address, three digits each, and the boxes of the MAC address, two hex digits each. On a normal screen the address looks like a row of long empty bars, and the Wake-on-LAN button drifts away from the MAC boxes. The boxes should be only as wide as the few characters they hold. They should stay packed to the left, with the button right after the MAC boxes, so the dialog reads as an address and stays tidy at 1024x768.

Today each IP octet is a QLineEdit with setMaxLength(3), and each MAC byte is one with setMaxLength(2) and a hex validator. They all sit in plain QHBoxLayouts inside a QFormLayout. A line edit's size hint and size policy are those of a general text line, and maxLength has no effect on width. The layouts hand out the spare room among the boxes, so they grow with the dialog. The row holding the MAC layout and BtnWol has no stretch either, so the button is pushed out with everything else.

I will give every such edit a fixed width, worked out from its font. The text part is the advance of maxLength()+1 zeros, one character of slack for the cursor. To that I add twice the style's PM_DefaultFrameWidth for this widget and a few pixels for the inner margins. I put this in one small helper in an anonymous namespace and call it in both loops, right after setMaxLength, because it reads the length. Width from font metrics keeps up with a larger font or DPI better than a hard pixel number would. It also beats a Fixed size policy, which still follows QLineEdit's wide size hint. Zeros are a fair widest digit, and hex letters in the MAC box fit within the spare character.

Fixing the widths alone leaves the layouts spreading the boxes out. So the IP layout inside panelip gets left alignment. The MAC row gets a trailing stretch after BtnWol, so the button stays next to the last byte and the rest of the room stays empty. The event filter, validator and auto-advance on textEdited are left as they are. A test on the 1024x768 screen can open the dialog and check three things: each octet box is narrower than the form row, the boxes sit left-packed, and BtnWol's left edge sits just after the last MAC box. A screenshot is also worth keeping for review.